The recorded-solve test reads an outcome letter from each line of its data file. If that letter is not one it recognises, the test quietly goes out of bounds on the outcome counter instead of failing. A bad line should stop the test and report which line it was.

Right now the test looks up the outcome character in the string "UDONS" and casts the result straight to SolveOutcome. It then uses that same value to index `outcomes`. When the character is missing from the string, find returns npos, so the cast yields nonsense and the increment writes just before the start of `outcomes`. That is undefined behaviour, and it may not fail at all. I want to keep the position returned by find as a std::size_t named `kind` and check it before anything uses it. ASSERT_LT against `outcomes.size()` is the right check: npos always fails it, and it also catches any valid position that `outcomes` is too small to hold. Streaming `line` into the assertion names the offending record.

After the check passes, I convert to SolveOutcome and index `outcomes` by `kind` directly. The later checks against SolveOutcome::Unique and the grade tally need no change. A useful test would feed in a record whose outcome letter is not in "UDONS" and confirm that it fails with that line in the message.